The ground's glow outline has sharp, hard corners where the flat top and bottom meet the sides, and this looks angular. The outline should be smoothed so its bottom edge bends gently up toward the corners. The tests should still confirm that the surface normals point out of the ground.

Right now the glow surface follows the part outline exactly. That is why the test in GroundDrawingTest can require every surface point below zero to have a normal Y of exactly -1, within 1e-4. I want to smooth the outline. Probably that means some smoothing pass over the surface points, which then recomputes the normals. Once the smoothing runs, points on the bottom near the corners start curving upward, so their normals tilt a little away from straight down.

The flat top is defined a quarter of the way from the part centres to their tops. It should stay flat, so its check of Y near 1 stays as it is. The bottom check has to loosen to "clearly pointing down", meaning normal.Y below -0.95. That bound is loose enough to allow the gentle bend but strict enough to catch a sideways or flipped normal. The first surface point's expected position, checked against ground.Part(0), stays as it is in the test. Whether the smoothing really leaves that point in place still needs a check. I also need to update the comment so it describes the bend.